The terminal host no longer fits the dialog host interface. Dialogs now carry their own procedure and are started, filled and finished by whoever shows them. Hosts now receive the parent or owner window. The host is also asked to handle file and folder choosers, which it has no answer for today. When only a terminal is available, a program that asks for a path should get a prompt for one. Prompt dialogs and message boxes should keep working as before: the edit is filled and OK or Cancel is pressed. A path chooser should be answerable by typing a path, and cancellable.

Today TerminalHost::Run takes the dialog together with a DialogProcedure and returns a UserAction. It hands both to DriveDialog with a callback that calls Prompt, and RunDialog records that action. Prompt reads dialog.caption() and decides on echo through dialog.FirstEdit()->password, treating the first edit as a pointer to a control record. IsPromptDialog walks dialog.controls() as ModalDialog::Control values. Ask takes only the BoxRequest. Nothing on the host handles choosers. The ModalDialog side is moving: it now holds the procedure itself and exposes Template().controls, Caption(), FirstEdit() as an item index with kNoItem, Control(index).style, FillFirstEdit, Start and SendCommand. So this host has to be rewritten against that surface rather than patched.

Run becomes void and takes the parent handle, which the terminal ignores. The host now drives the dialog directly. It checks the shape and calls Start, bailing out if that fails, probably because the procedure ended the dialog during initialisation. It then prompts, fills the first edit when something was typed, and sends the command. CommandOf gives the button id and WordOf names the action. I could keep a DriveDialog-style helper, but with the dialog owning its procedure and RunDialog calling Finish and RecordDialog afterwards, a helper would only add a layer. Reporting through SendCommand means the dialog itself knows what happened, so the action no longer needs to be returned. Ask gains the owner parameter and otherwise keeps its behaviour.

Because FirstEdit is now an index, I have to guard against kNoItem. IsPromptDialog already requires exactly one edit in the template, but I also require FirstEdit() to be a real item, so that Prompt never indexes a missing control. In Prompt, echo is decided by the kStylePassword bit of that control's style. If no edit is found, I treat the input as hidden rather than echoing it, the more cautious default. The end of input still maps to Cancel, and the typed line is converted to Windows-1251 and wiped afterwards, as now.

For choosers, ChooseFile and ChooseFolder share one PromptForPath helper. It asks with the title followed by ": " and reads the path with echo, since a path is not a secret. It distinguishes two outcomes. The end of input yields kNone, because nobody answered. An empty line yields kCancel, because the user declined. A non-empty line yields kChosen with the path converted to Windows-1251. The file chooser passes its request's filterIndex through unchanged; the folder chooser has no filters and reports 1. kChosen is a new UserAction, named "choose", and CommandOf maps it to OK.

Elsewhere, the header of this host needs the new signatures and a note on choosers. RunDialog and MessageBox move to ChooseDialogHost with a request kind and hooks, and pass the parent and owner through. The script host loses ParseScriptLine, and the user actions lose ActionOfWord. I still need to check that every other DialogHost implementation, and any caller that used the returned action of Run, is updated the same way.

Tests should cover the following. A dialog of statics, buttons and one edit gets the typed text in its edit and an OK command. End of input gives Cancel. A password-styled edit reads without echo. A dialog with a second edit, or any other control kind, is not shown. For choosers, an empty line gives kCancel and end of input gives kNone, each with no path. A typed UTF-8 path comes back in Windows-1251 with the file request's filter index, and with 1 for folders.